A tile's edit menu opens only with the pointer. A keyboard user who has selected a prompt with the arrows cannot press the Menu key or Shift+F10 to open that tile's menu. For keyboard and screen-reader users, the menu should open from the keyboard at the selected tile.

Today PanelViewModel moves the selection, handles keys and drives hover previews, but nothing lets the keyboard ask for the selected tile's edit menu. The menu opens only when a pointer reaches the tile's corner button. I want the view model to decide whether the request is allowed and the widget to decide where the menu appears. So I am adding openSelectedTileMenu, which returns a bool, and a tileMenuRequested(promptID) signal that PromptPanelWidget connects to openTileMenu. The widget probably checks for the Menu key or Shift+F10 and calls into the model.

The request must be refused in several cases: when the panel's content is hidden or interaction is locked, when nothing is selected or the selection is not among the visible prompts, when no workspace is editable, when the selected prompt is not editable, and while the tile's copy feedback occupies the menu button's place. Before emitting the signal, the model should re-evaluate and cancel any hover preview. Tests should cover each refusal and confirm that the signal fires exactly once with the selected ID.